The CLI tests spell out command arguments in different ways. One suite has a private helper that splits a line of text into words and substitutes placeholder file names. The others build long vectors or call the audio command in-process. Every CLI test should be able to write a command as a single readable line and run it through the built binary. That keeps the tables short and consistent.

Today the argument-word splitter lives inside the argument-refusal test's anonymous namespace. It splits text at blanks and replaces SRC, LIST and OUT with the test directory plus /src.wav, /list.csv or /out. The SigMF test passes std::vector literals instead, and the audio test has its own Audio wrapper that calls CmdAudio in-process and captures stdout and stderr. I want one shared Words in the common CLI run header next to RunCli, so all three can write commands as strings and run the real binary.

Moving it means adding cstring and sstream to that header and dropping them from the refusal test. I'm giving dir a default of empty and skipping substitution when it is empty. That way a caller with no temp directory, probably the audio test with its plain option strings, gets only splitting, and a word that happens to contain OUT is left untouched. Callers that need a path containing spaces still have to build their vector by hand.

The SigMF table then uses "OUT/cut.wav" etc. with m_tmp.path, and should still check the same meta paths and warnings.